Today the battle story is assembled separately from every snapshot by each consumer. The live arena builds it only when a viewer is running, and a replay rebuilds it from the recording. We want the story told once, live, and carried in each snapshot. A replay should then show exactly what /story served during the battle, including for recordings made before snapshots carried it.

Right now PublishSnapshot builds the snapshot JSON, clears pendingEvents, and then, only if a viewer exists, hands the whole snapshot to story.Add. The recording indexer likewise calls Add on each snapshot it reads. So the story is inferred from snapshot contents in two places, and nothing guarantees a replay tells what the live battle told. Also, without a viewer the arena keeps no story at all.

I'll have the arena call story.Tell with a step built from the battle and pendingEvents. I'll do it before pendingEvents is cleared, because the step needs those events. The entries it returns go into the snapshot as "story", unconditionally, so the recording holds them. On the recording side, TellRecordedSnapshot replaces Add: it takes the stored entries when present and falls back to robots and events for older lines. The SnapshotJson doc must mention `story`, and existing BattleStory tests switch to TellRecordedSnapshot. A replay test should compare /story from a live run against Recording::Load(...).Story().Text() for the recording and for a copy with "story" stripped.